When a tunnel fails because Amazon's session-manager-plugin is not installed, the tunnel list shows only the tool's raw message, which points at a web page. Users should instead see a plain statement that the plugin is missing, plus an install command suited to their system.

Today `Tunnel::ended` has two outcomes for this case. Expired credentials set `m_needsSignIn` and fail the tunnel. Other unrecoverable messages go through `PortForwarding::isPermanent`, which also fails the tunnel. The header comment says that list covers a missing plug-in, so this case probably lands there. The tunnel then shows failed with the tool's text as `m_reason`, and nothing tells the view which fix applies. I'll add a `pluginMissing` check that matches "SessionManagerPlugin is not found". I'll put it after the credentials check and before `isPermanent`, so it is tested before `isPermanent` for this message. When it matches, it sets `m_needsPlugin`, replaces `m_reason` with a short sentence, and sets the phase to failed. Rewriting the reason in the model, rather than in the view, keeps every place that shows the reason consistent.

`start()` has to clear `m_needsPlugin` next to `m_needsSignIn`, so a new run after an install does not keep showing the hint. The header needs the field and a `needsPlugin()` getter. The list view will probably use it to show the distro-specific install line. Tests should cover these cases:
- A message containing that phrase gives phase failed, `needsPlugin()` true, `needsSignIn()` false, and the replaced reason.
- Calling `start()` again resets the flag.
- An expired-credentials message still takes the sign-in path.